A station that is not on the allow-list gets a refusal in the shared chat for every command it sends. A stranger who floods commands therefore floods every linked station's chat with refusals. It should hear the refusal once while it stays linked. The log should still record every refused command.

Today hearChat checks mayControl(sender). When that fails it logs the refusal and calls reply with kNotAllowed every time, so twenty commands give twenty replies in the chat. The header comment already says a flood must not become a flood in the chat, and this path breaks that. I'll keep the log line for each refused command. The reply itself needs to go out only once per stranger. I'll track that in a set, refused_, next to linked_, and reply only when the sender isn't in it yet.

"While it stays linked" means the set has to be cleared at the link boundaries. stationConnected removes the call when it links, and checkLinks removes it when it finds the station unlinked. A stranger who reconnects then gets told again, and the set can't grow forever. A simple time-based rate limit would still repeat the refusal during a long flood, and tying it to the link is easier to explain. The test should raise the stranger's command many times and expect exactly one refusal. It should also check that the rig still gets nothing.